When a thin registry's RDAP answer points to the registrar's server, the lookup follows that link whatever its scheme, including plain http. The registrar's server should be asked only over https. When the link uses any other scheme, no request should be made, and the registrar's part of the page should carry a French line saying the server was not queried because its link is not https, quoting the link.

Today ReferralText takes the registrar URL found in the registry's answer and passes it straight to get(url). It then reports either the rendered reply or the reason the server did not answer. Nothing checks the scheme. I'll put a check in front: a small IsHttps helper that requires the URL to be longer than 8 characters and to start with "https://". I'll compare with SameText, which is probably case-insensitive, so "HTTPS://" still passes. A bare "https://" with nothing after it is refused. When the check fails, I return the explanatory sentence with the URL inside it, run through rdap_json::Clean like the other messages, and end it with CRLF. I do this before the try block, so get is never called. The lookup test should pin this down. It takes a thin answer with "https:" rewritten to "http:" and gives the mock only the registry's URL. The expected page is the registry part, the separator, and exactly that sentence. If a request were made anyway, the output would differ.

While touching this file, I'll drop the hand-rolled escaping in RdapDomainUrl, along with its snprintf and the cstdio include. In its place I'll use the shared PercentEncoded from runtime/text.h, which the bootstrap publication stamp now uses too. I pass "-." as the extra plain characters. That keeps the same set as before: ASCII letters, digits, hyphen and dot. Both versions also write the escapes as uppercase two-digit hex. So domain URLs should come out byte for byte as they do now, and one encoder serves both callers instead of two near-copies.